The UCI tests assume the engine starts with no bitbase library loaded. That only holds where the default bitbase folder holds nothing. On Windows the default library sits next to the engine binary, so it gets found and loaded at startup. The startup output then differs, and the assertions on the advertised default "Bitbase Path" break. The test that loads "our library" also points at a fixed build-directory path, which may not be where the engine actually lives. The tests should behave the same on every system: they should start without bitbases and load the library from wherever the engine sits.

Right now the Uci fixture and the UciEntry first-line test start the engine with a bare session_start. They then expect the default "Bitbase Path" option to read ./egbb/ and expect nothing bitbase-related to be printed. That silently depends on ./egbb/ not resolving to a usable library from the working directory. Where the engine's own folder is searched, as on Windows next to the executable, the default resolves and the library loads. That changes the session's output and state before any test runs. OptionsTakeEffect also names the library folder as TOLVANE_BUILD_DIR "/egbb". That is a compile-time guess at the engine's location and can differ from the real binary folder, for example with per-configuration output directories.

I want the starting state to be explicitly "no bitbases" instead of relying on the environment. session_start already accepts initial input, so I can feed it "path ./no-bitbases/\n" as a line before "uci". I take this to set the bitbase folder to one that holds no library. The path is relative on purpose: it should be absent wherever the tests run. I could delete or rename the library in the build tree, but that would hurt the tests that do want it. Skipping the tests on Windows would hide the problem rather than fix it. Pre-seeding the path keeps one code path everywhere.

This has a knock-on effect. The first-line UCI test checks the full option list, and the advertised default of "Bitbase Path" follows the folder that was set. So the expected line becomes "default ./no-bitbases/". The first-line test also needs a comment saying why the path is preset, because a reader would otherwise wonder why the entry test isn't using a plain start.

For the library-loading test I need the engine's real folder at run time. A helper, session_engine_folder(), can report the directory of the launched binary, probably living in the session support code that has to be written alongside. From it I build library_folder as that folder plus "/egbb", without a trailing separator, so the test keeps checking that the engine appends one. Setting it must still print nothing. The advertised default must then equal library_folder followed by "/". Because that is now a runtime string, it gets concatenated as a std::string instead of with literal pasting. The later three-men search stays the pin that the library truly loaded.